The PC flash commands (groups 0x70 erase, 0x71 write, 0x72 read) cannot reach the scaler's serial flash, chip 4. Today an erase or write aimed at chip 4 returns without touching anything, and a read of chip 4 reports failure. That means the scaler's flash cannot be programmed or checked from the PC tool the way the FPGA-side configuration flashes can. Chip 4 should be erased, written and read through these same commands, with the usual status byte, and failure reported cleanly when the scaler is not available.

Each of the three handlers finds its chip with chip_of from the frame and the top address byte, then checks the request with range_ok. Chip 4 is the scaler's flash, and all three handlers treat it as out of reach. In cmd_erase_flash and cmd_write_flash, a chip-4 request just returns 1. In cmd_read_flash it is folded into the range failure, so the status byte stays at the 1 it was set to earlier. Everything else goes to the fpga_drv SPI routines. Chip 0's address is shifted by kWindowShift, and chip 8 is handled separately in the read path.

The scaler's flash is driven by the scaler manager, not the FPGA, so chip 4 should go through c331_manage. I'll get the instance from c331_manage::p_c331_manage and call its erase_flash, write_flash and read_flash with c331_fd. Erase receives the block B, count N and kind. Write receives addr, L and the data at kWriteHead. Read writes straight into frame + 11. For these calls, a return of 0 means success. I'll keep the chip-4 branches after range_ok, so the existing range check still applies to chip 4. The address goes through as A & 0xFFFFFF with no window shift. Writing into the frame in place matches how the FPGA branches already work.

There are two edge cases. The manager may not exist yet, so a null p_c331_manage must give status 1, not a crash. The manager may also exist with no open device. For that case, seq_wait in c331_manage needs a guard that returns false when fd is negative, so its polling loop never runs against an invalid descriptor. In the read path, failure has to return before any data length is counted, just as the FPGA branch returns 1 when FPGA_SPI_FLASH_VBYONE_READ fails. The header comment should also say that chip 4 is reached through the scaler manager.

A test should run the full PC path against the simulated scaler flash. It should write a few bytes at an offset such as 0x10FE through group 0x71 and check the flash model. Then it should read them back through 0x72 and compare both the status byte and the returned data. Last, it should erase the sector through 0x70 and confirm those bytes read back as 0xFF. The test helper needs a way to capture the reply data, not only the status byte.